The self-updater will overwrite the program file wherever it lives, even when the binary sits in a directory the system package manager owns, such as /usr/bin or /usr/lib. Updating there fights the distro's packaging and leaves it with files it doesn't expect. In those locations the update should refuse to replace the program, while user-managed places like /usr/local, /opt or an AppImage in the home directory keep updating as before.

Today the install path replaces whatever program file it finds, with no regard for who owns that location. I want a check in the updater, next to the existing install logic, that takes the program path and returns a status. It rejects paths under package-manager prefixes such as /usr/bin, /usr/lib and /bin, and accepts /usr/local, /opt and home directories. The path has to be normalised lexically before comparing, because something like /usr/local/../bin/velkin really points into /usr/bin. A plain string prefix test would let that slip through. I'll also match on whole path components, so /usr/local isn't caught by a /usr rule.

The install flow then has to call this check before applying the update and report the failure the same way other apply failures are logged. The log wording for that case still needs deciding.

The tests should pin down both sides of the rule. The rejected cases are the system paths plus the dot-dot case. The accepted cases are /usr/local/bin, an AppImage under home, and /opt.